When DMPCNT fails to read records from an array while saving, the run stops. Afterwards nothing records which array, how many records or which record failed. The other fatal stops are getting a recorded cause. This stop should record one too, so a failed save can be diagnosed after the run ends.

Today, when the read in DMPCNT fails, it prints MSGE1 messages: allocation, then either "not allocated" (when stat is 2) or "not registered", then "save aborted". It then calls STOPRN(1) and returns. The console messages carry no numbers that a later diagnosis could rely on. The other stop paths (ARRIO, ARRALC, IDXERR, DRVSTP) call noteStopCause from platform/stop.h before they stop, ahead of any dump, so I do the same here. I include that header and note the cause just before STOPRN, because a cause noted there is kept before the run ends. A separate reporting path would be inconsistent with those.

The message follows the pattern of the others. It names the routine and the M811 reading, then gives count, the array k and the failing record j. These come from std::to_string of the loop variables already in scope. I don't add the stat distinction, to keep it short, though ARRIO does give one. The existing messages and the stop code 1 stay as they are. A test should force the M811 failure and check that the recorded cause holds those three numbers and that the run still stops.